A startup snapshot that holds both the console and an ArrayBuffer cannot be used. V8 crashes while the snapshot is built, or aborts while it is restored. That is why the snapshot round-trip test for ArrayBuffers together with the console is disabled, and why the other snapshot states are built without the console. The console should survive a snapshot whatever else the context holds, so that test can be enabled. A console made outside a runtime should also write to its sink while it lives and stop writing once it is destroyed. Today such a console finds no target and writes nothing.

Today each console method is a function whose data is a fresh object from an ObjectTemplate with one internal field. That field holds V8's own method of the same name, which the callback forwards to after writing. The callback finds its Console through consoleOf(isolate), which asks runtimeStateOf for the runtime's state and takes its console. Without a runtime it returns nullptr, so a console constructed outside one never reaches its sink.

The snapshot failure comes from where V8 keeps that data. A function's data is stored with its template, and the snapshot puts templates in the isolate's part rather than the context's. The data object is a context object, so it drags what it reaches out of the context. When an ArrayBuffer is among those objects, V8's checks reject it at build or restore time. The fix is for the data to be no object at all. An External is not an option either, because it carries a raw pointer that a snapshot cannot keep. A small integer can safely sit with the template, so I make each method's data v8::Integer::New with its index into kMethods.

The originals still need a home, and it has to be inside the context. I put them in a v8::Array stored as a private property on the global object, in kMethods order, under a key from v8::Private::ForApi. ForApi keys are looked up by name in a registry, so the same key should come back after a restore. The callback reads the current context's global and fetches the array. It checks that the data is an Int32, that the array exists, and that the element is a function. If any step fails it returns quietly, just as it does now when the original is not a function. Nothing may throw through V8 frames, so these are checks and not asserts.

For the standalone case I take consoleOf the callback info instead of the isolate. A runtime's console is still preferred. Otherwise an External pointing at this Console sits on the global object under a second private key, and the constructor sets it only when runtimeStateOf is null. That pointer is never part of a runtime's snapshot, since runtime consoles skip it. It must not outlive the Console, though. So I keep the context in a new v8::Global member and have the destructor delete the private, inside its own HandleScope. A console that never set the pointer has an empty handle and returns at once. After destruction the lookup finds nothing and writes nothing, which matches what a runtime's console already does once it is dropped.

The header comment on call needs rewording, because the data no longer holds V8's method, and the new member needs declaring. The snapshot tests change as well. The disabled ArrayBuffers-with-console test becomes a normal test, and I drop the note saying ArrayBuffer states are built without the console. Those states could probably now include it, but that still needs a look.

The re-enabled test should pin the main point down: build a snapshot whose context holds ArrayBuffers and a DataView alongside the console, restore it, and check both the data and the console's output. The existing test that uses the console after a restore and through references should keep passing. That shows the array on the global survives the round trip. A separate check should cover a console made outside a runtime, confirming that it writes while alive and is silent after destruction.